When the picture is redisplayed with nothing changed (the exact same picture arriving under an unchanged selection), the selected-edge overlay still goes through the polylines again. It works out their summaries and key before inverting. That repeated work should be skipped so redisplays stay cheap.

Today Invert always calls SummariesOf and KeyOf on the edges and compares the key with the kept one to decide whether to reuse the mask, shift it, or draw it anew. Only after that does it XOR the kept bits and the cut-polyline corrections onto the picture. A redisplay with identical polylines pays for that look every time. I'll let the maker stamp EdgePolylines with a generation, where a nonzero number means these exact polylines. The mask remembers the generation it last inverted. On a match it XORs bits_ at cutShift_ and cut_ straight onto the picture, without looking at the edges.

The shortcut holds only if the picture size equals size_ and cutKept_ is set. A generation of 0 never matches. I clear inverted_ before the slow path, because drawing may fail for memory, and set it only once the inversion finishes. Tests should check that the same generation gives the same pixels and reports reuse, and that a different picture size redraws whatever the generation is.